Notification names are passed around as bare string literals, such as "AppWillEnterBackgound" and "AppWillEnterForegroud". Senders and observers in the app delegate, controllers, login views and tests each retype them. A typo on one side makes the observer silently never fire. Every notification name shared between senders and observers should be declared once, in one place, so the compiler catches a mismatch.

Today ProductCompareController registers for "AppWillEnterBackgound" and "AppWillEnterForegroud" as raw literals, matching by hand the strings CorvelleAppDelegate posts. The names carry odd spellings, "Backgound" and "Foregroud", which would be easy to "fix" on one side only and break the pairing. The catalogue layout notification is spelled CatalogLayOut::kNotificationName, a different convention that ties this controller to the catalog class just to learn a name. I want one shared header under Database that declares every cross-module notification name. Each user includes that and refers to a constant, for example kAppWillEnterBackgoundNotification and kSetCatalogLayOutNotification. I keep the existing misspelled string values, because other senders or observers probably still depend on them, and changing them would be a separate concern.

Beyond this file, the app delegate, LibraryDetailController, LoginItemList and the tile and shortcut tests all need the same swap, covering netconnect, display_catalog, reloadlibrarycatalog and the library master-view names too. I should still check whether anything else keeps using CatalogLayOut::kNotificationName. The existing tests already post the background and foreground notifications and check the shaking and close-button state. Once they use the constants, they pin down that senders and observers still agree.